The two allocators, CAllocateHierarchy and CMultiAnimAllocateHierarchy, each declare and define identical CreateFrame, DestroyFrame and DestroyMeshContainer overrides. All of them just forward to free helper functions. The same frame and container lifecycle code is therefore spread across two classes plus a helpers file. I want this shared lifecycle to live in one place, so that a future change to frame or container allocation cannot drift between the two allocators.

Today both allocators derive directly from plat::AllocateHierarchy. Each overrides CreateFrame to call CreateSkinnedFrame, DestroyFrame to call DestroySkinnedFrame, and DestroyMeshContainer to call DestroySkinnedContainer. Those helpers sit in SkinnedMeshHelpers: one allocates a ZOdevuvFrame and sets its name, and the other two delete through static_casts to ZOdevuvFrame and ZOdevuvMeshContainer. The only real difference between the allocators is CreateMeshContainer, plus SetMultiAnim and the folder members.

Rather than keep the free helpers and their six forwarding overrides, I'll put the three shared overrides in a common base, SkinnedAllocateHierarchy, and have both allocators derive from it. Then each allocator only overrides CreateMeshContainer. The helpers and their declarations go away, and the header comment drops "making and freeing frames and containers". A base class fits better than keeping the helpers, because the delete casts only make sense when the allocator actually produced those concrete types.

A test should pin down that a hierarchy loaded through either allocator still creates named ZOdevuvFrame objects. It should also check that destroying it frees frames and containers through the right types. I still need to grep for any other callers of the removed helpers.